Gathering a per-task vector of plain records onto every MPI rank is hand-written in more than one place: a byte-count exchange, offset prefix sums, then a variable-length gather. The copies can drift apart. Each caller should get the gathered vector in one call, with no change in the result.

In hand_over_dp I build a local vector of handed_record entries. Then I do the gather by hand. MPI_Allgather exchanges each rank's byte count, a loop turns the counts into offsets and a total, a vector is sized to total / sizeof(handed_record), and MPI_Allgatherv fills it as MPI_BYTE. gather_gas repeats the same sequence for GasState and then sorts by id. Duplicating it invites mistakes, such as a mismatched sizeof or the int byte count overflowing on large inputs. So I want one shared templated gather in a small header. In hand_over_dp the call becomes a single line that returns the gathered vector. gather_gas uses a variant that also sorts by id.

The result has to stay the same: records in rank order, and a rank that contributes nothing must still take part in the collectives. handed_dp accumulation depends on order. A test with several ranks should check that the gathered contents, count and ordering match the old code, including a case with empty ranks.